When an undo of a rename run cannot put every file back, the skipped files get reported and then forgotten. A file might be skipped because its old name is taken, for example. Once that undo finishes, the history marks the run as undone. Ctrl+Alt+Z no longer offers it, and the files that were left have no way back except by hand. The same happens when the user stops an undo partway through. An undo that leaves files behind should record which ones. The run should then show as partly undone, and Ctrl+Alt+Z should retry only those files, with the count in the confirmation matching them.

Today RunRecorder::finish writes "E n" for an undo and drops the file when nothing was done. RunHistory::read walks the journals newest first. Every finished undo that does not target parked files adds its target id to a QSet called undone, and a run is marked undone when its id is in that set. What the undo skipped does not enter the journal at all, so "undone" only means that some undo finished. parseRecord and parseEnd each accept exactly two fields for the end line.

I want the undo's own journal to carry what it left. That way the retry needs nothing but the journals. I'll add an "S from to" record, parsed with parseNames, for the steps an undo leaves. It is accepted only when the run's kind is Undo, and the steps are kept in leftSteps only when keepAll is set, the same as renames. The end line gets an optional third field holding the count of files left: "E n left". I'll pull the end-line parsing into one helper so that parseRecord and parseEnd read it identically. The helper rejects "A" with three fields and anything outside two or three fields, and clamps left to INT_MAX. RunRecorder::leave appends the S record and counts a file only when the target is not one of our temporary names, matching how fileCount treats the two-step rename. finish must keep the journal when m_left is nonzero, even if m_done is zero. An undo that restored nothing but left everything is exactly the one worth keeping. begin resets m_left.

In RunHistory::read the QSet becomes a hash from run id to a verdict: the undo's id and what it left. Because runs are read newest first, I insert only when the id is not already present, so the newest finished undo wins. An older undo that left files cannot override a newer one that cleared them. A run is undone only when its verdict leaves nothing. Otherwise filesLeft and leftBy point at the undo whose leftSteps hold the retry. I zero filesLeft on non-undo runs before applying the verdict, so the field never carries a stale value. One alternative would be rewriting the original run's journal, but that would mutate history. Another would be marking the skipped files on the run itself, but that loses which attempt left them. Keeping it per undo also lets a retry that itself leaves files just become the newer verdict.

Other pieces follow. RunController::undo takes the whole RunRecord and, when leftBy is set, plans with planRetry from the undo's leftSteps. Undoer::skip records each skipped step through leave. leaveRest records the steps not reached when the user stops, and undo calls it before finish. Steps that are only planned are not recorded either way, since the run may never have made them. UndoCommands sums filesLeft instead of fileCount for partly undone runs, and the skipped message tells the user Ctrl+Alt+Z will try again. newestToUndo's comment notes that partly undone runs stay eligible. Whether undoable() and newestToUndo really treat such runs as candidates probably still needs a check, since they rely on undone being false.

Edge cases to watch. An old "E n" line still parses, with left at 0. An S line in a non-undo journal is not one that reads exactly, so the run is marked damaged. Undoing parked files is unaffected because verdicts come only from undos with undoesParked false. An undo that leaves only temporary-name steps ends with left 0. The run then counts as fully undone even though S records exist, and I should decide whether that is intended.

Tests should pin down several things. A partial undo writes S lines and "E n left". The run reads back with undone false, filesLeft set and leftBy naming the undo. A later undo that leaves nothing marks it undone, and a newer verdict beats an older one. "A n m" and S lines in a plain run are rejected. finish keeps a journal where m_done is 0 but m_left is not. Stopping midway leaves the remaining steps for the retry.